There are two overloads of ComputeLineWordPositions. One reads per-unit flags and the other reads chunk masks. Each opens with its own copy of the same setup: it clamps count, midpoint, hit length, lo and hi, then places every word slot at the line's edges and the hit at the midpoint. The two copies have already drifted a little, since only the flags version keeps the comment. A fix made to one copy could easily miss the other, and the two versions must keep giving identical results for the same line. That setup should live in one place with unchanged behaviour.

Both overloads start with the same sequence. They take count = max(count, 0), clamp midpoint into [0, count], and compute hit_end by clamping midpoint + max(hit_length, 0) into [midpoint, count]. They clamp lo to [0, kSpanSearchWord] and hi to [kSpanSearchWord, kSpanPositions - 1]. They fill out[] so that slots below kSpanSearchWord get -midpoint and the rest get count - midpoint. Finally they set out[kSpanSearchWord] to {0, hit_end - midpoint, 0, 0}. After that each walks its own input: flags in one, masks.word and related masks in the other. Both return early when that input is null.

I'll pull the shared opening into a file-local helper in an anonymous namespace. The later walks read the clamped count, midpoint, lo and hi, and they also need hit_end. So the helper takes count, midpoint, lo and hi by reference, writes the clamped values back, fills out, and returns hit_end. A struct return would make every caller unpack the values and rebind the locals. Writing through references keeps each call to a single line, and the rest of both functions reads exactly as before. hit_length is only read, so it goes by value. The edge-placement comment moves into the helper's description so the one copy stays documented.

One edge case is ordering. The null checks on flags and masks.word currently come after out is filled. That must not change, because callers with no data still expect the edge placement and the hit span. The helper also has to clamp before it fills out, since the fill uses the clamped midpoint and count. A negative count becomes 0, which forces midpoint and hit_end to 0 and makes every slot 0. Clamping hi needs kSpanPositions - 1 ≥ kSpanSearchWord, which already holds for the existing code.

Tests should pin down that both overloads agree on out for the same line. That includes the degenerate inputs: negative count, a midpoint past count, a negative or oversized hit_length, and lo and hi outside their ranges. They should also cover the null-flags and null-masks cases, where out holds only the edge fill and the hit span. Existing tests for these functions probably already cover much of this, but the null-input equivalence needs a look.